A small file can make text extraction blow up in memory. One long /ActualText replacement string, named by every marked-content span on every page, gets copied into each run. A kilobyte input can produce gigabytes of runs. Total replacement text should be bounded relative to the file's size. Real tagged documents must keep their replacements.

Today, when a marked-content span carries /ActualText, every run in that span takes its own copy of the replacement string. Nothing caps how much of that text a call hands out. A tiny file can define one long string and point every span of every page at it, and the output grows with spans times string length. This file already limits form bytes per file byte and a minimum form painting cost for the same reason: output should stay proportional to input. I follow that pattern with a per-call allowance of 64 MiB plus 64 bytes per file byte. Tagged documents that replace every word stay far below it.

Past the budget, I want spans to fall back to their own glyphs rather than fail. Extraction still yields text, just not the replacement. The counter probably needs to live in whatever per-call state tracks the form budget, and it is charged each time a replacement is attached to a run. A test should build a small file whose repeated spans share one huge /ActualText and check that total replacement bytes stay within the bound and that the glyph text appears. A second test should check that an ordinary tagged page still gets every replacement.